Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short loops sit on one line, one file puts function braces on their own line, table rows are padded unevenly, trailing comments are misaligned, and a stray blank line splits an include block. Anyone who runs the formatter on these files now gets unrelated churn mixed into their own edits. I want these test files to match what the formatter produces, with no change to any test's content or behaviour, so later changes stay readable and reviewable.

The conversion tests hold their cases in brace-initialized tables. Right now those tables are laid out by hand, and inconsistently. In ToNumberByVersion every row has one more column of padding after the first entry than it needs. ToBooleanByVersion packs four cases per row, which pushes its lines over the limit. EqualityByVersion puts one case per line, although the formatter would fit two. In NamesWithoutCase the trailing comments are aligned to a column far to the right, and two of them sit a space further out than the rest. ToStringByVersion and NamesWithoutCase also each end with a one-line range-for whose body shares the line with the loop header.

The other test files show the same drift. The loader test has long builder chains and a long vector literal. The engine test uses Allman braces for free functions and members and has a doubled blank line before the Qt includes. The player test has overlong doAction calls and pair arrays. Nothing here is a logic fault. It is noise that would surface in the next unrelated edit.

I could fix only the lines that are too long and leave everything else alone. I would rather run the formatter over each affected file as a whole and accept what it produces. Partial hand-fixing would leave the tables and brace styles inconsistent, and the next person to run the formatter would inherit the rest of the diff anyway. The formatter's bin-packing also settles how many cases go on a row, so I don't have to argue about each table. That is why the number of cases per row ends up differing between tables: three per row in the boolean table, two per row in the equality table.

Some details need care. In the equality table, an entry followed by a line comment cannot have anything packed after it on the same line. So the two commented cases, the empty-string one and the NaN-from-text one, stay on their own lines, and packing resumes after them. Those comments must survive with their wording intact, because they explain non-obvious expectations. The UTF-8 escape literals in NamesWithoutCase and the Chinese captions in the engine test's lesson movie must come through byte-for-byte. Only the whitespace around them should change. The gtest streaming after EXPECT_EQ, such as the `<< c.a << " " << c.b` suffix, simply moves onto the wrapped line.

Beyond the conversion tests, the same pass covers the loading, engine and player test files, so the whole test directory ends up consistent. I also need to make sure the formatter configuration the project uses is the one I run, not a local default. Otherwise I would just trade one inconsistency for another. Any other files it would touch probably deserve the same treatment, but I will look before widening the change.

No new test applies, because no behaviour changes. What has to hold is that every existing case is still present, with the same values, versions and expected results, and that the suite passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, and if the project has a format check, it should come back clean for them.